The driver's LFO delay behaves wrongly once "no delay" has cut a delay short. If a delay is set again and a pitch or volume LFO shape is then set up by its command, the shape starts at once. It should wait out whatever remained of the delay that "no delay" stopped. That remainder should only be dropped if a key-on came in between. If no delay is set again, the shape should still start immediately. Playback needs to match the reference driver's timing for songs that toggle the LFO delay off and on between notes.

Right now the driver only restarts the LFOs at a key-on when `t.lfoDelay` is nonzero. That applies both to the immediate key-on in `startNote` and to the delayed key-on in `tickTrack`. The pitch and volume LFO commands call `configure` and nothing else. With a delay of 0, a key-on leaves the LFO objects untouched. A shape set up after "no delay" has no notion of the delay that "no delay" interrupted, so it runs straight away even when a new delay has been set before it.

The LFO classes now keep what `endDelay` leaves of a delay under way. They offer `resumeDelay`, which puts that remainder back, and `forgetStoppedDelay`, which discards it. The driver has to decide when each one applies. A shape command issued while `t.lfoDelay != 0` should resume the stopped delay. I keep that check in the driver, because the LFO doesn't know whether a delay is currently set. A key-on with no delay should forget it.

The simplest way to do that is to drop the `lfoDelay != 0` guard at both key-on sites. `restartLfos` then handles the zero case itself: it forgets the stopped delay on both LFOs and returns without restarting anything. That keeps the old behaviour for a zero delay, where nothing restarts, and adds only the forgetting. It also avoids repeating the forget calls at each call site. The other conditions at those sites stay as they are: `!t.keyed` at both, and `t.keyOnDelay == 0` in `startNote`. A tied note therefore still restarts nothing and forgets nothing.

The new song "LfoDelayStoppedThenSetAgain" should pin down four cases:
- Track 0: delay 4, a note, then "no delay", a rest, delay 3 and a pitch shape. The shape should be held for the leftover.
- Track 1: the same with a volume shape.
- Track 2: a note keyed on before the delay is set again. The leftover should be gone.
- Track 3: the shape set up with no delay set again. It should start at once.

One thing to confirm is that the resumed wait is the stopped remainder, not the newly set delay value. The new value should only take effect at the next key-on through `restart`.